Importing a mask today opens any path blindly. If the path is a FIFO, the window hangs waiting for a writer. If it is a device, it is read without end. A huge file is loaded whole. Mask import should refuse anything but a bounded regular file and report which file failed and why.

Right now importMask opens the path with QFile and calls readAll. QFile has no idea what kind of file it is opening. A named pipe with no writer blocks the open, and with it the GUI thread. Something like a character device never reaches end-of-file. An oversized file gets pulled entirely into memory. The error text is only f.errorString(), so it doesn't say which file failed. Invoices are already read through inputfile::readRegular, which opens non-blocking, stats the open descriptor, refuses anything that isn't a regular file, and caps the size. I'll reuse that rather than add type and size checks around QFile, because those would race with the open and still block on a pipe.

Mask import needs its own cap. I'm adding maskfile::kMaxFileBytes at 64 MiB, well above a real mask of a few hundred kilobytes. On failure I'll return Status::FileError with the error prefixed by the file path. The header comment should say this. The database check in whyNotOpened has the same pipe problem but needs only 16 bytes, so I'm moving readRegular's body into readOpened with a whole-file mode and a read-the-start mode, adding readStart for that caller. Tests should cover a FIFO failing at once, a file over the limit being refused, the message containing the path, and readStart returning exactly the first bytes of a larger file.